The field reader only parses text by copying every field into a new string, which costs time and memory on large inputs. We want a way to read pairs of fields straight from UTF-8 bytes without copying each field. It has to give exactly the same pairs as the current reading for every input, including quoted fields, line breaks and stray separators.

Today the test file checks the reader only through pairsOf, which takes a QString and joins each pair as "first|second" with ';' between pairs. The non-copying reading I am adding to FieldReader reads from a std::string and returns std::string_view fields. A view cannot always point into the input, because a quoted field with doubled quotes has to be unescaped. So the reading also gets caller-owned scratch strings, one per field, for the cases where the text has to be rewritten. I mirror the existing helper with viewPairsOf, which loops over nextPair with two views and two scratch strings and joins the results the same way. Then both readings can be compared as plain strings.

The existing data-driven test should check the view reading against the same expected pairs, converting the input through toStd. Hand-picked cases will miss corners such as a lone '\r', an empty trailing field, a quote in the middle of a field, or a comma right before a newline. So I also add a randomized agreement test. It uses a fixed-seed linear congruential generator over a small alphabet of a digit, '-', commas, CR, LF, space, quote and a letter, with lengths up to 15. Comma appears twice in the alphabet so separators come up often. The seed is fixed, so any failure can be reproduced.